During shutdown, the deadlock-collection code in processBuffer logs "deadlocks: can't write deadlock because the queue is full" when the deadlock queue has actually been closed. The warning is misleading noise. It should appear only when the queue really is full, not when shutdown has closed it.

Right now processBuffer fills in e.deadlock with the host type, database name and version. It then calls try_send on sinks.deadlocks and logs a warning whenever try_send returns false. try_send probably fails in two cases: the queue is full, or it has been closed because shutdown could not wait for an in-flight capture. Both cases lead to the same "queue is full" warning. That is wrong on shutdown, where dropping the deadlock is expected and there is nothing to report.

My plan is to keep the send and also check sinks.deadlocks->closed() after a failed try_send, suppressing the warning when the queue is closed. I want to check this against the queue type. closed() has to be readable after a failed send, and a close racing the send only decides which path logs, which doesn't matter much. I also need to confirm that res.last_sequence still advances either way. A test should close the queue, run processBuffer, and assert that no warning is logged, while a full open queue still logs it.